When a message box is created, its window starts in a small first size at the screen corner. It only gets its real size and moves to the centre on its first paint. The result is that the box flashes briefly in the corner before it jumps to where it belongs. The box should already have its measured size when it first appears, sit centred on the owner's monitor (or the desktop), and have its buttons in place. Nothing should be visible in the corner at any point. Later size changes should still keep the box's centre where it was.

Right now all sizing happens in Paint. It asks for WantedWidth and WantedHeight, and if these differ from the current width and height it moves the box so the centre stays put (halves rounded down). If placed_ is false and root == this, it calls Center(). It then positions each button from the first offset and kButtonPitch, sets placed_, and returns early, because the new size triggers another paint. Since paint only happens once the window is visible, the box is drawn for at least one frame in its initial size at the corner. That is the flash.

My plan is to move the measuring and placing into a private Layout() that returns true when it changed the bounds and false when the size already matched. I will call it at the end of the constructor, after the buttons are created and stored in buttons_, so buttons_ and buttonCount_ are filled by then. Paint will keep calling Layout and return early when it returns true, which still handles later text or size changes. I am choosing this over just calling Center() in the constructor because centering alone does not fix the size or the button positions. Sharing one routine also keeps the centre-preserving arithmetic and the first-time centering in a single place. placed_ still ensures Center() runs only for the first sizing. I still need to confirm that text measurement works before the window has been shown, since MeasureTextBlock is called during construction.

The test should build a box with no owner and check, without painting, that width and height equal WantedWidth and WantedHeight. It should check that the native window rect is centred on the test's desktop, which is probably 1920 by 1040. It should also check that the second button's x and y match the pitch formula and sit at height minus 26.